The file replacement helper can only overwrite a target, and callers cannot check what actually landed in the temporary file before committing. Two things are wanted. First, a caller should be able to read back the staged bytes before committing, so a save can be verified, and dropping an uncommitted replacement must still leave the original untouched with no stray temporary. Second, a caller writing a backup such as "m.3do.bak" needs a mode that creates the file only if the name is free, and otherwise fails with a distinct "already exists" error instead of clobbering it.

Right now FileReplacement stages bytes in a temporary next to the target and swaps them in on commit. The existing tests cover that a change made by another program after our read is kept and reported as IoStep::changed, and that only the target name remains afterwards. What callers cannot do is confirm the staged content before committing, or ask for a file that must not already exist. Writing a backup through the ordinary commit path would overwrite an older backup with the same name, which is exactly the case a backup should never hit.

For verification I want a readBack that returns the whole staged content, including content assembled from several write calls, so the test writes newBytes in two pieces and expects the full vector back. While the replacement is open, the target must still hold oldBytes. When the object goes out of scope without any commit, the destructor should remove the temporary, so the folder holds only "m.3do". For creation I extend begin with a flag that marks the replacement as new and add commitNew, which places the temporary under the final name only if that name is free. I prefer a separate commit call over making the ordinary commit check the flag, because the meaning at the call site stays obvious. Probably the final step needs an exclusive link-or-rename primitive rather than an exists check followed by a rename, since a check and then a rename can race. When the name is taken, the call returns false with IoStep::exists, which probably has to be added to the IoStep enum.

The second test loops over a taken name and a free name. For the taken one, commitNew has to fail, the old bytes have to survive, and error.step has to be exists. For the free one, the file has to end up holding newBytes. After both cases the folder holds exactly the two expected names, so a failed commitNew must also clean up its temporary.